When a database file cannot be opened, the error is often misleading. If the path cannot be looked at for any reason (a symlink loop, a name that is too long, a folder that cannot be searched), the tool reports "does not exist" even when the file is present. When SQLite itself fails on a system call, the message is SQLite's generic "unable to open database file", not the actual cause. Users need the real cause, such as "Too many levels of symbolic links", to fix their setup. "Does not exist" should appear only when the file really is missing.

Today `OpenReadOnly` calls `stat` on the file before handing it to SQLite, because SQLite would otherwise create a missing file or treat the name as a URI. Any failure of that `stat` becomes "Database file '...' does not exist". That is only correct for ENOENT. A symlink that points to itself, a path component that cannot be searched, or an overlong name all fail `stat` with other errno values, and the user is told the file is missing when it is not.

The second problem sits past `stat`. When `sqlite3_open_v2` or the first probe step fails, the message comes from `sqlite3_errmsg`. For errors caused by a failed system call, that text is SQLite's generic wording and hides the reason. SQLite keeps the underlying errno, available through `sqlite3_system_errno`, so the real reason is already there to use.

For the `stat` branch, I keep the "does not exist" wording for ENOENT, because the links test expects exactly "Database file 'proj/data/shop.tvd' does not exist". Every other errno becomes "Cannot open database file '...': " followed by `strerror(errno)`. The wording matches the SQLite failure path, so the user sees one message form whichever layer failed. I need `<cerrno>` for this. I can read errno right after `stat` because nothing runs in between.

For the SQLite side, I write one small helper that takes the connection. If the low byte of the extended error code is CANTOPEN, IOERR or PERM, and the system errno is nonzero, it returns `strerror` of that errno. Otherwise it returns `sqlite3_errmsg`. I don't use the system errno for every code, because it can be stale or unrelated: a NOTADB failure should still read "file is not a database", and the links test pins exactly that text. The helper serves three places: `RaiseSqlite`, the open failure in `OpenReadOnly`, and the probe failure after it. The out-of-memory case, where the handle is null, stays as it is.

In a separate file, the form listing also stops treating unreadable entries as missing. I will check that separately. The check test is the one that matters here. It points `DatabaseFileName` at a self-referencing `loop.tvd` and expects "Cannot open database file 'odd/loop.tvd': Too many levels of symbolic links". That message comes from the new non-ENOENT `stat` branch. The links test pins the other two outcomes: a truly missing file still reads "does not exist", and garbage content still reads "file is not a database", so SQLite's own message survives for non-I/O codes.